The GIF view can't be given a background colour. Wherever the animation doesn't cover the control, the default face colour shows through. On the charts screen this leaves light bands around the dark chart images. The view should offer a settable back colour, like other controls do, so the charts screen can match its dark background.

Right now GifView::Apply runs Control::Apply and then hands bytes_ and generation_ to the GifWidget to show. Nothing ever fills the widget's own background, so any area the GIF leaves uncovered is drawn in whatever the platform default is. I'll give the view a BackColor property with a backColor_ member defaulting to kButtonFace. ResetOwnProperties resets it to that default alongside the file name and bytes. The setter calls Apply, so the colour takes effect immediately.

In Apply I'll set the widget palette's Window role to ToQColor(backColor_) and turn on autoFillBackground. I'm doing it on the widget itself rather than in a stylesheet or a custom paint step, because this widget has no paint override and the palette route is the cheapest. ToQColor comes from platform/font_map.h, so that include is needed. The null-widget check becomes an early return. The charts form then calls setBackColor with RGB(12, 14, 18). A test should check that the default is kButtonFace, that a reset restores it, and that the widget's Window colour follows setBackColor whether or not an image is loaded.